Unpacking a large archive gives no sign of life while a big entry is being copied. On a terminal it can look hung for a long time. Show how far the copy has got on a terminal, and show nothing when output goes elsewhere.

Right now copy_entry creates the unnamed file and hands the whole range to copy_from in one call, so nobody learns anything until the entry is finished. Both the sequential loop in unpack_entries and the parallel pipeline call it per entry. I want the copy to report bytes as it goes. I'll give copy_entry an optional counter holding a copy_progress pointer and the entry index, with a default so that other callers don't change. When there is no counter, the single copy_from call stays. With a counter, the copy goes in 16 MiB pieces, and I add each piece's bytes to the counter. The pieces are big enough that splitting costs nothing and small enough for the display to move a few times a second. I prefer this to threading a callback through platform's copy_from, which I would rather leave alone.

The loop has to stop on an error or on a short read. It keeps the bytes copied so far and the error, so the shortfall and not_written messages come out as before. Pieces need 64-bit arithmetic for the offsets. unpack_options gains a progress pointer, and unpack_archive creates the progress and display only when stderr is a terminal. Tests should check that a counted copy of an entry spanning several pieces adds up to the size, that a truncated archive still reports the same shortfall, and that a null counter behaves exactly as before.